Diagnosing a mistyped pet costs a lot on long mixed-spending runs, where most stat boxes find rows a point or two away. Every probe run weighs each analysis row by its share, and every run finishes its whole search, even when the diagnosis only needs to know whether any row turns up. That work should be skipped where it is not needed, and the diagnosis must stay exactly the same.

Today each probe in the diagnosis builds a calculator, prepares a run and calculates it fully. At the end of the search, TDownOstravo::FinishSearch always calls WeighAnalysisRows, and ScreenAll goes on screening every candidate. HighestWithRows halves the span between a value with rows and one without. It carries the whole TProbe found at each step, but it only reads whether rows is above zero. So the halving steps and the weighing both do work the diagnosis does not use. ProbeOf weighs rows by the explanations they show, not by their shares, so the weighing seems unused throughout. I will add a shared path. On it, a run sets WeighRows to false, and for yes-or-no questions it sets AnyRowWillDo, which makes ScreenAll stop its workers at the first row that fits. HighestWithRows then returns only the value. The plain path stays as it is, so the two can be compared.

The risk is that dropping the weights or stopping early changes a suggestion. Ranges that reach past a box's own reach, catch-level stats found by halving, and a pet caught at level 2 are the awkward cases. The test builds long mixed-growth pets from seeds 4, 7 and 9, which cover those cases. It runs Diagnose on both paths, checks that the plain path suggests something, and requires the two lists to match in size and in each entry.